The code that mirrors a wire's ends across the view's symmetry plane appears twice in TWire. It is in SetEnds, where the mirror twin gets moved along with the wire, and in FindMirrorTwin, where the twin gets looked up. The two copies have to agree exactly, or a twin that can be found would be moved to a different place, or the other way round. The mirror rule should live in one place so both uses stay in step. Behaviour must not change.

Today both TWire::SetEnds and TWire::FindMirrorTwin copy P1_ and P2_ and then branch on OwnerList_->ViewKind. When the kind is 2, the X-Z view, they negate X. Otherwise they negate Y, which covers the X-Y and Y-Z views. FindMirrorTwin passes the mirrored pair to FindWireByEnds. SetEnds passes it to twin->SetEnds with mirror and the last flag both false, so the twin does not recurse back. The rule is the same in both places, but each copy has its own branch, so a change to one copy could easily miss the other. The end index in the list is being reworked at the same time, and FindWireByEnds now walks pairs from Ends_. That makes this a good moment to keep the lookup key and the move target from being computed two ways.

I'll put a small helper in the file's anonymous namespace, next to Finite and Rounded. It takes a point by value and the view kind, flips one coordinate and returns the point. Both call sites then mirror P1_ and P2_ through it. I'm keeping it per point rather than per wire so it stays trivial, and I'm not making it a TWire member because it needs no wire state. FindMirrorTwin still returns nullptr early when there is no owner list or ViewKind is 0. The helper itself keeps the old else branch, so any kind other than 2 flips Y, just as before. Flipping a zero gives -0. That was already the case, and VecEqual and the index are expected to treat -0 and +0 alike. The new randomised list test feeds in -0.0 on purpose.

There is nothing else to change in this file. The existing tests of twin moves and twin lookup should still pass unchanged. It is worth checking that there is a test covering kind 2 (X mirrored) and kind 1 or 3 (Y mirrored), for both finding and moving the twin.